An operation's failure description can still carry the API key or another secret of its exchanges. Today only the service's own Description is masked. A refusal that quotes a value from the answer, or a transport error, can put the secret into Descripcion. Whatever text the description is built from, no secret may reach the caller.

Today masking happens inside each exchange. ServicioAccess::Get and Post hand the transport a Secrets built from ApiLlave, plus alsoSecret for Get, and that covers the service's Description. But ReportFailures builds Descripcion from the prefix plus whatever exception escapes the work. That text can come from a later step, such as parsing a page value, and those steps never see the Secrets. Threading Secrets through every parser and error path would be invasive and easy to miss.

So I plan a thread-local scope that ReportFailures opens around the work. Each exchange notes its secrets into the innermost scope, and ReportFailures masks status.Descripcion once at the end, on success as well as failure. Scopes nest: the destructor restores the outer scope and forwards what it collected. That forwarding can fail on allocation. Since destructors must not throw, I swallow that case, and the outer scope still keeps its own secrets. Empty secrets and duplicates are skipped when noted. When nothing is noted, the text is returned unchanged.

The test should answer a page whose refused value quotes the password and "SECRETKEY123". It should then check that Estado is "1", that neither secret appears in Descripcion, and that "TotalDocuments" still does.